Several album-file problems can make Vimbrel touch the wrong album. In the chooser, Save and Rename light up on any row whose album name matches the open one, even when that row is a same-named album in a different folder. Opening an album that another Vimbrel session already has open gives full write access with no warning. In the album file dialog, Open can load a different album than the one clicked if the name is long, oddly cased or starts with a space. Rename can offer a shortened name that points at another file. Each action should act only on the exact file the user means.

Today the chooser decides Save and Rename by comparing the selected row's title with the open album's title. Two albums called TRIP.vmb in different folders both match, so either row enables Save, Save As and Rename. I am moving that decision onto the row's file. The chooser test should open a second TRIP through "Other ...", mark it writable, run Form_Activate, and then walk every real row. It checks that cb_save and cb_saveas are enabled exactly on the row whose cfglist file is the one that was opened. The logic-level test covering symlinked paths and the "Other ..." row sits beside the button helper. Here I want the widget-level behaviour.

The open path in confirmNewOrOpen trims the name and checks it against the name rules before building the file path. The dialog's name box has a maximum length, so flebox1_Click could truncate the picked file's stem. A picked HOLIDAYS2024.vmb could become HOLIDAYS, " SEA" could become SEA, and Trip.VMB could lose its real extension case. Any of these can name a different album that happens to exist. I am letting Open remember the picked file name as it stands and skip trimming and cutting entirely. The Open-mode box also stops limiting length, since there it only displays the choice. The test pairs each picked file with the decoy its altered form would name. It clicks the real list item with a mouse event so the full signal path runs. Then it presses OK and checks both the resulting albfile and the description read back. The description check tells me the right file was actually read, not just that the path string looks right.

Rename has the mirror problem. The old name, or a clicked file's stem, gets pre-filled even when the box would cut it. Confirming would then target a file other than the one the user sees. I am pre-filling only names that fit the rules, and leaving the box empty otherwise. The test needs to show that the box stays empty both at construction and after flebox1_Click with a long name. Pressing OK must then report "Name is Invalid", leave the original file in place, and create no shortened file.

The dialog starts in the home folder, so the test fixture points HOME at the temporary directory and restores it afterwards. That stops a test from browsing the real home. Each case builds a fresh fixture so earlier albums do not leak into the list.

For concurrent sessions, opening is meant to take a lock beside the album file. If the lock is held elsewhere, the album opens read-only and an information message titled "Open - Read Only" names the file and "another Vimbrel session". The test simulates the second session with a QLockFile on the hidden .TRIP.vmb.lock path. That only works if the lock naming matches exactly, so I need to keep it in sync with how the lock is created. After unlocking, a second open must be writable and raise no new message. The test must also show that this session now holds the lock, because the simulated session cannot take it.

Closing matters as much as taking the lock. I use cb_new_Click with the new-album dialog cancelled, which closes the current album. The test then checks that the lock is free again. Otherwise a closed album could stay blocked for other sessions until this process exits. The file now needs the dialog header and QLockFile to compile these tests.